A comment in the daemon tests sits above the wrong test. The three lines about a cache folder on a disk that fills up currently lead the test about a data folder it cannot write. Readers get a misleading description, so the comment should sit above the full-cache-disk test it describes.

Right now, after SigusrCleansTheCacheByTheSettingsFilesKeys, two comments come one after the other. The first is about a cache folder on a disk that fills up, where answers still arrive whole and the log says only once that entries are not stored. The second is about a data folder made by root. Both sit above ADataFolderItCannotWriteIsToldAtTheStart. The full-disk comment plainly describes AFullCacheDiskIsToldInTheLogOnceAndKeepsRoomForTheSettings, which follows and has no comment of its own. Probably a test was inserted between the comment and its test at some point.

The fix is to move those three lines, unchanged, to just above AFullCacheDiskIsToldInTheLogOnceAndKeepsRoomForTheSettings. I considered rewording or merging the comments, but each already matches its test once it is in place, so moving the comment is enough. This is comment-only, so no behaviour changes, nothing else needs updating, and no new test is needed.